The external phone book tests check each read-back entry one field at a time, and each check covers only some of the fields. A wrong number type, or a stray number on an entry that should be blank, can therefore pass without notice. When a check does fail, the output shows one field and not the whole entry. I want each entry these tests read back compared whole, with position, number, number type and name together. The other phone book tests are moving to the same style, so these tests should match them and be quicker to read.

Today the tests for external book files check single members after reading a table back. In the marks-and-commas test, the first entry checks position, name and number but not numberType. The "Miller, John" row checks name, number and type but not position, and the "TwoLines" row checks only its name. In the bad-files test, the third row checks only that its name is "Kept", and the blank row checks only position 8 and an empty name. So most of what the reader produces is never asserted. A regression that, for example, defaulted the type wrongly or left a number on the blank row would slip through.

The shared fixture header, phone_book_test.h, is where the other phone book tests are getting a Fields helper. It turns an entry (and likewise capacities and address records) into a comparable value, built either from the record or from a braced list of position, number, type and name. I'll include that header here and replace each cluster of checks with one EXPECT_EQ of Fields(table[i]) against the expected tuple. That is better than adding operator== to the entry type, because it keeps production types unchanged and probably gives readable failure output for the whole record.

The new expectations pin more than before. The plain line must read back with type 129. The blank bad-file row must be position 8 with an empty number and type 129. The kept row must be position 9, number "0309", type 129. I need to make sure these match what the reader actually yields from the fixture file rather than assume it. The final check on the [INT] row that is kept behind can stay name-only, since that test is only about the section surviving the rewrite.